The print preview gives no confirmation that a job actually went out. After pressing print, nothing tells the user how many pages reached which queue, and when no queue is chosen the default printer stays anonymous. If the system's printer list can't be read, the preview just shows an empty choice with no explanation. Form alignment is also read from one settings file only, though the library's settings may be spread over several files, with one of them writable. The preview should confirm each send, say why the printer list is missing, and read alignment across all settings files while saving to the writable one.

Today the preview's print callback takes the selected queue, or `printerName` when nothing is selected, and passes it to `printFromPreview`. That function returns nothing. On failure it reports `OutputFailed`. On success it may remember the last queue. The dialog never learns the outcome, so it has nothing to tell the user. An empty queue means "the system default" further down, and the user never sees which printer that was. `printerChoice` also drops the result of `listPrinterQueues` on purpose. The comment says printing will explain later, but until then the list is simply empty.

I want `printFromPreview` to return whether the job was accepted. Only then does the callback set a status line on the dialog. The line only makes sense for a real queue, so I skip it when `printToFile` is set. When the preview has no queue and there is no `printerName`, I resolve the default printer queue first so the status can name it. If there is no default, the queue stays empty and printing reports the reason as before. `defaultPrinterQueue()` probably already exists among the printing helpers; I need to check what it returns when there is none. The wording comes from a `sentMessage` template, with %1 for pages and %2 for the queue. A layout that prints one document per page can then say "conhecimentos" instead of pages. The command-line host can reuse the same text for its queue output. When listing fails, I put the error into the choice's `unavailable` field. Then I need to look at how the dialog shows it.

For alignment, every call site builds `AlignmentStore(settingsFile)` directly: in `printerChoice`, the save callback, `printFromPreview` and `alinhamento`. One obvious option is to make `settingsFile` a list, but that would blur which file receives the writes. Instead I keep `settingsFile` as the writable target and add `settingsReadOrder`. A single `alignmentStore()` accessor builds the store. With an empty read order it keeps the old single-file behaviour. Otherwise it passes a `fileio::SettingsFiles` holding the read order and the writable file. The accessor is public, so the command-line tool can use it instead of building its own store and ignoring the read order. The guard in `printFromPreview` that skips saving when `settingsFile` is empty stays as it is. So an empty writable file still keeps nothing, as the header promises.

Other code has to change with this. The header needs the new members, the accessor, and the changed return type. The form setup should fill both fields from the library's settings files instead of from a single config file. The test-page path in the command-line tool should keep the generic page wording rather than the per-document one.

Tests should pin down several things. A value present in an earlier file of the read order wins over a later one. Writes land only in `settingsFile`. A store with an empty read order behaves exactly as before. Where the dialog can be driven, the status appears after a successful send to a queue. It does not appear when printing to a file or when printing fails.